When the display goes away during start-up, the toolkit either calls exit() while the entropy collector's threads still run, or aborts on a fatal message. The result is a crash or a signal instead of a clean status 1. Start-up needs the same protected way out that the window already has.

Today TUnplannedExitGuard allows one instance per process. Its constructor registers EndUnplannedExit with atexit only once, through a static, and stores itself in ArmedGuard. The destructor clears ArmedGuard to null. This cannot cover the start with one guard and the window's life with another: the inner guard's destructor would leave nothing armed. Also, exit handlers run newest first. Toolkit statics created after that single registration would be destroyed before our handler ran. So each guard has to register anew. The constructor should exchange ArmedGuard and keep the previous guard. The destructor should restore the previous guard only if ArmedGuard still points at this one, using compare_exchange, because an exit already under way has taken it.

With repeated registration, every later run of EndUnplannedExit must find nothing armed and return. The test should pin down the nesting. An exit taken inside the window runs only the window's BeforeExit, and afterwards nothing is armed, so the window guard's destructor does not re-arm the start guard. Separately, once a window guard has gone normally, the start guard is armed again and its action runs. The header comment and main also need updating, and fatal messages should be routed the same way.